`dorvane sync` writes cloud account error text and sync write-failure messages straight to stderr. If those strings carry control characters or escape sequences, they reach the user's terminal raw. This can garble or hijack the display. Both error messages should be made printable before they are shown.

When the account check fails, runSyncCommand prints the account error's message, or its description if the message is empty, straight into err. At the end of the run it prints the first failure from SyncWrites::firstFailureAfter(0) the same way. Both strings come from outside the command. One is the cloud account layer. The other is whatever recorded the failed write, which may hold file names or server text. So any escape bytes they contain reach the terminal unchanged. I'll pass each through a printable helper from platform/foundation/TerminalText.hpp. Putting it in a shared foundation header means other commands that echo outside text can use it too, instead of each command filtering its own strings.

The folder path in the account message is printed with .string() and is left unchanged here. That probably deserves a look later. The ternary that picks message over description stays the same; only its result gets wrapped. A test should feed an error containing an escape sequence and a newline, and check that stderr holds only visible characters. It should also check that plain text passes through unchanged and that the exit code stays 1.